With the effects pushed to their extremes, the instrument's output level has no firm limit. Full echo feedback with the shifted copy on top, the chorus at full depth and mix, every equaliser band at maximum boost, Melt at full depth and master volume at full can add up to samples far above full scale. The only guarantee today is that no NaN reaches the host. I want a hard promise at the output. Nothing ever goes past about +6 dBFS, normal levels pass through unchanged, and the sound keeps playing rather than being muted. This protects ears and speakers.

Right now `QX_DSP_VST::processReplacing` does one thing to each sample before it reaches the host. If it is not finite, it becomes 0, and everything else goes through at whatever level the chain produced. The `faulty` flag compares the raw left and right samples against `kRunawayLevel`, and that runaway guard probably mutes when it trips. The only test for extremes is `FullEchoFeedbackStaysBounded`. It sets the echo alone to full feedback, with "Echo Phase" at its middle so the two copies add above unity, and it only asks for a peak below 16. That is roughly +24 dBFS, which is no promise anyone would want at a speaker.

The cause is that every effect stage can add gain, and nothing at the end of the chain limits the sum. Echo feedback saturates on its own, but the EQ's boosts, the chorus mix, Melt's level wobble and master volume all stack on top of it. I want to fix this at the last stage, not chase each effect. The question here is the total level at the output, and no single effect setting answers it.

There are options in the code already. `QX_DSP_Soft_Limiter` is a shaping stage with modes, a blend and a make-up gain. It colours the sound on purpose, so it does not fit as a transparent safety stage. Lowering `kRunawayLevel` would mute the instrument rather than keep it playing. A plain clamp would be harsh right at the ceiling. Instead I'm adding a small `OutputCeiling` next to the limiter in the shapers header. It passes samples unchanged up to +3 dBFS. Above that it bends with a tanh knee, which has slope 1 at the knee so there is no kink, towards +5.9 dBFS. A final `fmin` keeps float rounding of tanh from ever reaching past the limit. It keeps the old rule that a non-finite sample becomes silence, and `processReplacing` calls it for both channels in place of the isfinite check. The `faulty` check still looks at the raw samples. So the new test also claims that the chain at its extremes stays under `kRunawayLevel`, and that value still needs a look.

The edge cases are NaN and ±infinity, which must give 0. Huge finite values like 1e30 must give a value just under the limit. Negative input must mirror positive input exactly, which `copysign` on the magnitude gives. The output must never fall as the input grows. Samples inside ±1.4 must come back bit-identical, so normal playing is untouched.

The ceiling also affects existing tests. `EqualiserBandBoostsAndFlatBandsPassUntouched` measures a boost at full master volume, and that boost would now be bent by the knee. So I'm setting "Master Volume %" (123) low there, and the gain it measures stays in the untouched range. Its assertions are probably unaffected otherwise.

The shaper test should cover the curve on its own terms: identity at and below the knee, output rising and below +6 dBFS above it, odd symmetry, and zero for NaN and −inf. The engine test becomes a minute of chords, 30 two-second bars of four notes with the notes released halfway through each bar, with echo, chorus, EQ, Melt and master all at their extremes. Every sample must be finite and free of subnormal values. Each bar's peak must stay above 0.1, which shows the runaway guard never muted it. The overall peak must stay below +6 dBFS.